Restoring the editor after minimising it should also bring back the bank manager if the user had it open, and keep doing so until they close it themselves. The screenshot harness also needs a way to show the bank manager with two banks loaded.

Right now ShowBankManager sits among VF1main's private helpers, next to PatchToBank and StepBankPatch. The "Banks" control can reach it, but nothing outside the class can. The window already keeps a bankWindowShown flag, but nothing outside the class can clear it when the user closes the bank manager. I'll make ShowBankManager public and have it set a bankWindowShown flag. I'll add a BankManagerClosed hook that clears the flag, which the bank manager probably calls when the user closes it. The restore handling can then re-show the manager only while the flag is set. Making it public also lets the harness's "banks" screenshot call window.ShowBankManager() directly, without clicking through the UI.

The edge cases are these. If the manager is still open at minimise, it should return on restore. If the user closes it and then minimises, it must stay hidden. Every path that closes the manager needs to call BankManagerClosed, and I still need to check those paths. A test should pin down both behaviours: restore shows the manager while the flag is set, and restore does not show it after BankManagerClosed.